Two problems in the command panel. First, the command history can say a command went out "mit PTT" even when the transmitter could not be keyed. The tones played, but the history recorded it as keyed. The history should instead show that the keying failed.

Second, a damaged station settings file goes unnoticed by the operator. Commands play with whatever was read from it. The operator should be told about a damaged file when the panel starts, before the first command. A setting that cannot be read safely should stop commands from playing. A setting that can fall back to its default should be reported once.

Today connectPlayer's command handler fills the running PlayedCommand with a bool, panel.pttTicked(), and plays with loadStationSettings(). That bool only says PTT was ticked when the command started. When Player::finished reports that keying failed, nothing records it, so commandHistoryLine prints "mit PTT" for a command whose RTS never rose. The fix is to replace the bool with a three-way Keying (NotTicked, Keyed, Failed). It starts as Keyed or NotTicked from the tick, and the finished handler sets it to Failed when end.keying is SequenceEnd::Keying::Failed. The history line maps Failed to "PTT fehlgeschlagen".

For the settings, loadStationSettings() hides whether the file read cleanly. I will switch to readStationSettings(), which returns a StoredStation carrying settings plus what went wrong. I will pass that to a StationSettingsNotice built on the prompts, which reports the problems and decides whether to admit the command. I create one notice per connectPlayer and call admits() once right away, so a damaged file is reported at startup, not on the first click. Because it is shared, the same fault is probably reported only once. Each click rereads the file, since the dialog may have changed it. If admits() refuses, the handler returns before touching `running` or setSequenceRunning, so the panel never looks busy. runPlay in the ctl tool gets the same check and exits with exit_status::File.

Tests should pin three things. A ticked PTT whose RTS cannot be raised is handed on as Keying::Failed. An unreadable keying entry is reported at start and refuses every command. An unreadable level is reported once, and its default plays. Existing tests that compared `keyed` need to compare the new enum instead.